When an exported value is longer than a spreadsheet cell can hold, the export writes nothing into that cell and says nothing about it, so data goes missing silently. Such a value should still appear, cut to what the cell takes, and the user should be told how many values were cut and where the first one is. Two related problems should also be fixed. Errors should name the folder the user chose, not an internal write path. And if the export folder is moved or removed while rows are being written, the export should fail rather than report a workbook path that no longer exists.

Today `writeCell` falls back to `book.setText` with the whole value whenever the value is not stored as a boolean, date or number. The comment says a failed write is passed over. A value longer than a cell holds therefore probably fails in `setText` and leaves the cell empty. Nothing counts it and nothing reports it. The comment on the record loop even says a cell that cannot take its value "stays empty". For long memo or text fields that is a silent loss, and the loop's promise of "never a silent cut" holds only for sheets, not for cells.

My fix is to cut the value myself in the text branch. If `value.size()` is within `platform::kCellChars`, it is written as before. Otherwise I write `value.left(length)`. If the last kept unit is a high surrogate, I reduce `length` by one so a character outside the Basic Multilingual Plane is never split in half. `writeCell` then returns false so the caller knows a cut happened. Every other path returns true, including an empty value and the boolean text.

I considered two other options. Failing the whole export would throw away everything to save one cell. Leaving the cell empty but counting it would still lose data the user can't get back from the sheet. Writing the prefix keeps the most information, and the count makes the cut visible.

In `exportRows` I keep a `sheet` variable that follows `continuedSheetName` whenever a sheet fills up, so the first cut is recorded with the sheet it is really on. On a false return I increment `why.cutCells`. When the count was zero before, I store `firstCut` with the sheet, the sheet-relative `row`, the 1-based column and the field name. `ExportProblem` and `ExportCell` gain these fields in the header. `cutCellsNote` turns them into text: empty for zero, one wording for a single value, another for many. The column is shown as letters, so `columnLetters` has to handle the carry past Z correctly, giving AA and so on. `exportMessage` appends the note for `Shown`, joined to the sheets line with a newline only when both are non-empty. For `NotOpened` it adds the sheets line and the note, each only when non-empty. The page also emits the note through `notice` so it stays in the status bar.

The second problem comes from file systems where the workbook gets its name as soon as it is made. If the folder is renamed during the rows, `file->keep` can still succeed and hand back a path where nothing exists. We would then tell the user, or try to open, a workbook that isn't there. After `keep` I check `QFileInfo(path).isFile()` and fail with a reason that names the path and says it is "not there". I also pass `SpreadsheetWorkbook` a description naming the export folder. This is probably so its errors talk about the folder the user chose, not a descriptor link.

Tests should pin down several things:
- a value one past `kCellChars` comes out cut to exactly that length;
- a value whose boundary unit is a high surrogate loses that unit as well;
- the single and plural note texts;
- a first cut on a continued sheet names that sheet and its row;
- column letters past Z;
- a folder moved mid-export gives `Failed`, with no written path and nothing opened;
- the disk-full message names the chosen folder and no `/fd/` path.